Two test files each carry their own identical private helper that lists a folder's entries in sorted order. The helper belongs with the other shared test support code, so both suites use one copy and later tests can reuse it without pasting it again.

The file-save tests define a `namesIn` helper in their anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the names. The settings-file tests hold the very same function. Both suites use it to check that a save leaves no stray files behind. Keeping two copies means any fix, for example to ordering, has to be made twice. The `testsupport` namespace already holds shared fixtures such as `TempDir` and `ScopedExecutableDir`, and both suites already use it, so that is the natural home for the helper. Putting it in a header as an inline function is also possible. Declaring it in the header and defining it next to `ScopedExecutableDir` keeps the header light.

The support source then needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. It should spell out `std::filesystem` rather than rely on an `fs` alias. In the save test, the one use becomes `testsupport::namesIn`. The settings test drops its copy and qualifies its calls the same way. I should check whether `<algorithm>` is still needed in each test file once the helper is gone. Behaviour stays the same, so the existing assertions on folder contents are the test.